The EC key code, and other sources in the crypto layer, contain many lines wider than the narrower column limit the project now wants to enforce. Long OpenSSL call chains in the conditions are hard to read in side-by-side review and in terminals, and they fail a width check. These lines should be wrapped to fit the new limit with no change in behaviour. Every call, its arguments, the order in which the conditions are evaluated, and every error returned must stay exactly as they are.

In this file, several conditions chain OpenSSL calls on a single long line. Examples are the paramgen sequence in make_params, the EVP_PKEY_get_octet_string_param check in point_of, the scalar range test and the parameter builder pushes in ecdh_key::from_private, and the derive_init and set_peer pair in ecdh_key::derive. Each of these runs past the width we now want. Nothing in them is wrong. The only issue is that they do not fit, and reviewers have to scroll sideways to read the argument lists.

This is purely a layout task, so I want the formatter to decide where each line breaks, probably clang-format with the lowered column limit, instead of breaking lines by hand. That keeps the style consistent with the rest of the tree. The formatter's preferences show up clearly. It breaks after a "||" so that a whole call goes on its own continuation line. It aligns wrapped arguments under the opening parenthesis, as with the EC_POINT_point2oct and OSSL_PARAM_BLD_push_octet_string arguments. It moves a single-statement if body, such as the bad_key return after BN_cmp, onto its own indented line. In `if (!bld || ...` it puts `!bld ||` on a line by itself, because the following push call would not fit after it.

I also considered shortening the lines in other ways. I could pull the builder pushes into a helper, or bind `ctx.get()` and `group.get()` to locals. Both would change structure just to satisfy the width, and both would make it harder to confirm the change is behaviour-neutral. I am keeping the expressions token-for-token identical. That way the only thing to verify is whitespace.

The edge cases are about meaning, not layout. Short-circuit order must stay exactly the same. In derive, for example, EVP_PKEY_derive must still run only after derive_init and set_peer succeed, and the `n != z.size()` check must stay in the same condition. The unbraced single-statement ifs that now span two lines must still cover only the return that follows. I will check that no statement ends up outside its condition. The comment above the derive condition, about skipping OpenSSL's peer validation for a cofactor-1 curve, already fits and stays as it is. In from_private, the builder-push block returns error::backend without calling ossl::clear_errors. I am leaving that as it is here, and any change to it belongs in a separate, reviewable step.

The same limit affects other sources. The RSA public_key code has long lines in rsa, from_spki, bits, and rsa_context, and they need the same reflow. There, the one-line bits() body expands into a braced block over several lines. I will run the formatter across the whole tree in one pass so the width check passes everywhere. Probably the project's format configuration also needs its column limit lowered, so later edits keep to it.

Since nothing should change at runtime, the existing tests for ECDH key import, derivation, and RSA key loading should pass unchanged, and a rebuild should produce no new warnings. The useful extra check is a format check in CI, which runs the formatter in dry-run mode and fails on any line over the limit, so the limit holds from now on.